An animated WebP's first picture, when decoded on its own in the child, comes from the plain decoder. So it can differ from the frame that shows when the animation plays. It should be composed the way its other frames are. Also, a refused animation loses the frame count its refusal knew, and it should be kept.

Today the child's single-picture path always calls decodeInProcess on /proc/self/fd/0 with default DisplayOptions and no fresh-memory check. For an animated WebP, that gives whatever the plain reader makes of the file, not the first frame as libwebp's animation decoder composes it on its canvas. The animation path composes frames that way, so a thumbnail or still can disagree with frame one of the playback. I mean to ask composedFirstFrame first, because it returns a composed first frame only for the formats composed here (GIF, animated WebP) and nothing otherwise. I fall back to decodeInProcess when it returns nothing, so every other format keeps its current path. The call has to happen in the child, since libwebp runs only there. The composed DecodedPicture is moved out of the optional into the const decoded.

In receiveFrames, the header's status may say the child refused the file, for instance as too large. In that case I keep the frameCount the header carries, clamped with qMax at zero so a negative value never leaks out. That matches the header's new note that frameCount is also told when the file is refused as too large, when known. Tests should check two things. First, an animated WebP whose first frame needs composing yields the same image through the still-picture path as frame one of decodeAnimation. Second, an over-budget animation refused in the child still reports its frame count.